A page's thumbnail is kept out of the page's own section, but the exclusion must be narrow. Only the page dictionary's top-level /Thumb entry should be passed over. If the page also names that image elsewhere, or a nested dictionary carries its own /Thumb, those objects must still count as the page's.

The page walk in attribution::mark treats a page's thumbnail as outside the page, since viewers fetch it for navigation. A separate document-level walk then flags what each thumbnail reaches, and the existing test ThumbnailWalkAvoidsWhatItsPageReached covers that side. What is not pinned down is how wide the skip is. If it matched any /Thumb key at any depth, or dropped the thumbnail object even when the page reaches it another way, objects the page really uses would leave its section. I want the skip to apply only to the page dictionary's own /Thumb token. Everything else is an ordinary reference. The comment on mark and the header both need rewording to say exactly that.

The test builds a page with /Thumb 10 0 R, an annotation dictionary /B holding /Thumb 11 0 R, and /A[10 0 R]. Both 10 and 11 are image streams. Object 10 must still be referenced by page 0 through /A, and 11 through the nested /Thumb. users(10) should be 0, because the thumbnail walk probably avoids what the page already reached. Page group 0 should be {3, 10, 11}.